When a style is tuned in the toolkit's own style editor and saved, anything our style keys cannot express is lost. That includes sizes with no matching key, such as grab rounding, and colours with no key, such as plot lines. It also includes colours finer than 8 bits per channel. Saving and loading such a style should give back exactly what was tuned. These values should be kept in the style file under the toolkit's own names, in an "imgui" section. Names the toolkit does not have should be ignored. Values the toolkit would assert on every frame should be rejected at load time with a clear message.

The writer test today builds a style that fills every optional form and checks two things: it reads back equal, and writing it again gives the same text. The reading-rules table pairs small JSON snippets with the record they should produce or the error they should raise. The bridge test in the other file used to expect nothing for an edited GrabRounding or PlotLines colour, because Style has no place to hold them. Style now gains an `imgui` member holding a map of fields, typed as number, pair, flag or direction, and a map of colours in 0-to-1 float form. So this test file has to cover how that member is written and read.

For the writer, I set a mix on that style: Alpha, WindowMinSize, AntiAliasedLines, ColorButtonPosition, and a ModalWindowDimBg colour. Beyond the round trip, I pin the exact tail of the text. The maps are ordered by name, but the output should follow the toolkit's own field order: Alpha, then WindowMinSize, then ColorButtonPosition, then AntiAliasedLines. That way a saved file reads like the toolkit's struct and stays stable. The section comes last, after explanation_tooltips. Pairs are written as objects with x and y, flags as booleans, and directions as their names. Colours sit in a nested "Colors" object as four-number arrays. The expected text also fixes number formatting, with 0.1 staying 0.1 and 1.0 keeping its decimal point. On failure the assertion prints the last 400 characters, so the difference is easy to read.

For reading, one case covers every value form at once: a number, a pair, a flag, the None direction, and a colour. Another case covers forward compatibility. A field name and a colour name the toolkit does not have are skipped without error, even when the colour's value is malformed (an array of two nines). That is deliberate. A file written against a newer or older toolkit should still load, and I cannot validate a value whose meaning I do not know.

The error cases matter most, because the toolkit asserts on some values at every frame. A bad file would abort the program instead of being reported. The rules follow the field table:
- Alpha must be a number from 0 to 1.
- Both parts of WindowMinSize must be at least 1.
- CircleTessellationMaxError must be greater than 0.
- WindowMenuButtonPosition accepts only None, Left and Right, so "Down" gets its own message, separate from an unknown name like "Middle".
- Colour components above 1 are rejected.
- A colour key given twice is an error rather than a silent last-wins.
- A number given as a string is reported with the found type.
- An `imgui` value that is not an object uses the same wording as the other sections.

Each message carries the dotted path, such as imgui.Colors.Text, matching how the existing rules name locations.

I considered storing the toolkit's whole style every time, which would be simpler. But it would duplicate what the keys already say, and the two could disagree once someone edits the keys. The section is meant to hold only what the keys do not give back exactly, and it is left out when empty. Files that never touched these fields keep their current text, and the existing round-trip checks should still pass unchanged.

Elsewhere, the header needs Direction with its name conversions, plus ColorF and the fields struct. The bridge needs its field table with ranges, and the reader and writer need the new section. The bridge tests already expect GrabRounding, PlotLines and a half-alpha text colour to land in these maps. Whether the reader's ranges and the bridge's table come from one source still needs a look, so the two cannot drift apart.